The 5-minute expansion, both plain and with imputation, per user and batched, can be asked for outputs far larger than the machine can hold, for example from a row spanning decades or gaps imputed over many days. Today the only guard is against the container's theoretical maximum size. An impossible but representable size is still attempted, and the process may thrash or be killed partway. I want every such request refused up front with an allocation failure before any output is built. Results that do fit must come out exactly as they do now.

Today `reserve_more` guards growth by comparing the wanted size against `max_size()` and throwing `bad_alloc` past it. That limit is astronomically larger than real memory, so it catches arithmetic overflow and little else. `expand_5min_for_user` reserves `count` more for every row, even rows that overlap instants already emitted, so it can overshoot. `fill_gap` reserves `days * changes` run records as an upper bound for non-uniform blocks. The batch functions build every per-user vector and then copy them into output columns, so both are alive at once, and nothing checks that combination.

I want an exact size known before anything is made, checked against memory through the helper in `utils/memory_fit.h`. That helper probably compares items times bytes with what can be allocated and throws. For plain expansion the exact size is cheap. `distinct_instants` collects each row's first and last grid instant, sorts those spans, merges any that touch or overlap, and sums `(last - first) / kSliceMs + 1` per merged span. Since every instant lies on the 5-minute grid, that equals the number of distinct instants. The result also lets `expand_user` reserve exactly once instead of per row.

Run records under imputation have no closed form, so I count them by walking. `RunBuilder` takes a nullable output pointer and counts closed records either way. `walk_runs` runs once with null to count and once to fill. A naive counting walk over a huge non-uniform gap would step instant by instant for as long as the gap lasts. So in counting mode, at each midnight I snapshot the builder's state: open flag, code, seen flag, length and size of the seen set. If a whole day leaves that state unchanged and at least one more whole day remains before `b`, every remaining whole day adds the same records. I multiply them in at once and jump `t` forward. The seen-set size is part of the state because a code seen for the first time changes the seen flag of later runs. The state settles only once every code has appeared. The uniform shortcut is left as it is. The filling walk has no skip, but its length is bounded by a record count that already passed the memory check.

Counting twice only works if both passes see identical inputs. The batch entry points take views over caller buffers, and another thread could change them between passes. So the bindings copy starts, ends and codes into private vectors before calling the impl. In the batch imputation path I also compare the filled size with the first count and call `internal_failure` if they differ, rather than trusting it silently. Sums of per-group counts go through `checked_total`. It refuses on overflow, then checks the total against memory, charging each item for its per-user struct plus its share of the output columns: three 64-bit columns for plain expansion, and two 64-bit plus two 32-bit columns for runs. The per-user imputation entry charges for the expanded rows plus the observed pairs, since both are alive together in `observe_user`.

The cost is an extra pass. For plain expansion that is a sort of row spans. For imputation it is a second full observation and walk per user. I accept that in exchange for refusing before allocation, which matches the intent of the old comments.

Tests should check several things. A row spanning an enormous range must throw `bad_alloc` before allocating, both per user and in batch. Counts must equal actual output sizes for overlapping and unsorted rows, and for non-uniform gaps spanning many days, including gaps that end mid-day and codes first seen late. Batch outputs must stay identical to the per-user results.